The function that maps a quality setting (1 to 3) to coding parameters spells out each tier as a long run of field assignments inside a switch. This makes it hard to compare the Low, Medium and High tiers side by side or to tune one value against its neighbours. I want each tier's parameters shown compactly in one place, in quality order, with the same values and the same clamping of out-of-range input.

Today codingQualityFor clamps quality to 1..3 and switches on it. Each case assigns lambda, extraError, extraFloor, keepAllowance and monoKeepPixels to a default-constructed CodingQuality. Only the Medium case sets lambdaCap, to 12, so Low and High get whatever the struct's default for lambdaCap is. I plan to replace the switch with a static const array of three CodingQuality aggregates indexed by the clamped quality minus one. The comment will name the field order, and its percentages will be reordered to read Low, Medium, High so they line up with the rows. I prefer a table over keeping the switch and only tidying it, because the values become a grid you can scan by column.

Two things need checking before I rely on aggregate initialisation. The member declaration order of CodingQuality must really be lambda, extraError, extraFloor, lambdaCap, keepAllowance, monoKeepPixels, or values would silently land in the wrong fields. The struct must also still be an aggregate. I am writing 0 for lambdaCap in the Low and High rows, so I have to confirm the struct's default for lambdaCap is 0 or that 0 means the same thing; otherwise behaviour changes. A test should pin all six fields for qualities 1, 2 and 3, plus clamping at 0 and at 4 or more.